Card files given on the command line, or dropped onto an editor window, do not open in the window today. A card file passed as a plain argument is taken as a command-line command. The wanted outcome: a card file named when the program starts, or dropped onto an editor, opens in an editor of its kind. The unsaved-changes question is still asked, and the card file is remembered, so opening files is as easy as it is from "Відкрити...".

Today the OKD editor has its own non-virtual `readCard(path)`, and its `cardFile()` returns a const reference to `m_cardFile` with no setter. The unsaved-changes flag lives in its InputGate, but the CardEditor interface does not expose the gate. So shared code such as the command-line start-up or a drop handler cannot read a file into an arbitrary editor and cannot set which file it belongs to. I am lifting `readCard`, `cardFile`, `setCardFile` and `inputGate` into CardEditor as pure virtuals. In this editor that means marking `readCard` override, and changing `cardFile()` to return a QString by value to match the interface. It also means adding a setter and exposing `*m_gate`.

The other editor and the test FakeEditor need the same overrides. The fake should keep its modified flag in a real InputGate, so tests follow the same path. Tests should pin down that a file argument is not treated as a command, and that `--kind` or `--output-dir` given alongside a card file is rejected. They should also check that reading through the interface records the card file.